When BREL_HOME is unset, the depth benchmark points it at a fixed "brel-depth-bench" folder in the system temp directory. Its files, such as the timing log, stay behind after the run and are shared by concurrent runs. Each run should get a folder of its own that is removed when the run ends.

Today main sets BREL_HOME, only when it is unset, to temp_directory_path() / "brel-depth-bench". Every run writes into that same path, and nothing ever deletes it. So the timing log and any other work-directory files build up across runs. Two benchmarks running at once would also write into each other's folders. The other benchmarks and the fuzz targets have the same problem, and they are moving to a shared ScratchFolder helper from testsupport/scratch_folder.h. I use that helper here too, instead of adding a pid suffix and cleanup code of my own, which would only repeat what the helper already does.

The helper has to be constructed only when BREL_HOME is absent, because a user-supplied home must be left alone. So I hold it in a std::optional declared in main and call emplace("brel-depth-bench") inside the condition. Declared there, it stays alive until main returns, after the benchmarks have run. setenv copies the path string, so handing it path().c_str() is fine. A test should check that when BREL_HOME is set, no folder is created and the value is unchanged, and that the scratch folder is gone after the run.